The machine simulator only lets the operator at the control start an upload the computer asked for, start a download, or answer. Two things a real operator does cannot be exercised. The first is punching out a small request program that asks the computer for a named program and then waiting to read the reply. The second is punching out a program from a file so the computer can save it. A control waiting to read also never gives up when nothing arrives, or when a download stalls partway. DNC tests need all three behaviours, each visible in the report.

Today the simulator's command handler compares the whole stdin line against fixed words: upload, download, answer, reset, report and quit. No command takes an argument. The controller's startUpload always sends the configured program. Once it is Receiving, the controller waits indefinitely, so a download that stops halfway leaves it stuck in that state. The report has no counters for anything the operator punches out.

I want two operator commands. `request NAME` punches out a configurable request program with {name} substituted, then marks the control as waiting to read. `punch FILE` sends a file's bytes. Both should travel through the same upload path as startUpload, with the Ready and End strings framing them, so I am factoring a shared sending routine out of startUpload instead of writing a second sender. A read timeout covers two waits: the wait after a request, and the gaps between bytes during a download. readSince_ restarts at the start of a download and whenever bytes arrive while Receiving. A timeout of 0 means the control never gives up. The command line is split on its first space. A request with an empty argument falls through to the unknown-command message. A file that cannot be opened produces a message and nothing is sent. The report gains four fields: requests, punches, waiting_to_read and read_timeouts. The options gain --request-program, in caret notation and refused when empty, and --read-timeout. Both also belong in the help text.

There are edge cases. A punch requested while the control is already sending or receiving must not be counted. The waiting flag should be set only once the request program has fully gone out, and it should clear when a download begins. A request-then-read needs the upload's Stop string from the computer before the wait starts. A timeout that hits during a download should leave the control idle without counting that download as completed.

The test drives a pty. It issues `request P1234` and expects the Ready string, the program with (P1234) substituted, and the End string. It answers with Stop and checks waiting_to_read becomes 1 and requests becomes 1. The computer then sends the download Start, the control replies with Ready, the state is receiving with the wait cleared, and after a Stop the received program matches. Next it punches a temp file and expects its exact bytes framed, with punches reaching 1. Finally it relies on the 0.5 s timeout it set at the start. The test checks that an unanswered request times out with waiting cleared. It then starts a download, sends half a program and stops, and checks for a second timeout, an idle state, and downloads_completed still at 1.